The button keeps its own hand-written target-action bookkeeping next to Qt's signals. It also advertises highlighted and disabled states that it silently ignores. Actions should go through Qt's own connection machinery, and only the normal state should be offered, leaving less custom code to maintain.

Today the constructor connects QAbstractButton::pressed and clicked to lambdas that call sendActions with ControlEvent::touchDown or touchUpInside. That dispatch goes through an actions_ store from target_action.h, which handles adding, removing, dropping dead targets and counting actions. ControlState lists normal, highlighted and disabled. However, setTitle and setImage return early for anything but normal, and the title and image getters ignore the state entirely. So the extra states mean nothing, and the action store repeats what Qt connections already provide.

I will have the lambdas emit per-event signals carrying the button. addTarget will then connect the matching signal straight to the target's member with Qt::UniqueConnection. That makes a second add of the same pair a no-op, and Qt removes the connection when the target is destroyed. Since the member may take nothing or the sending Button, the signal passes the button as its argument. ControlState shrinks to normal, so the state check in the setters goes away and the getters can live inline in the header. With that, the target_action.h include is no longer needed.

actionCount disappears, so the test can no longer assert on it. The test should still pin down a few things. Adding the same target and action twice runs it once per tap. The sender's tag comes through. removeTarget stops an action from running. The accessibility role is still Button. Callers that pass ControlEvents sets or non-normal states still need a look.